The Qt main window has no way to bind drivers in a separate host program, and it has no way to set how long a driver call may run. When a driver call hangs, the person gets no feedback and can do nothing except kill the program. While a call is out, the window should stop taking the person's input, and the caption should say what it is waiting for. The window should still repaint. A call that runs past the limit should lead to an offer to end the driver. The Win32 window is getting the same behaviour, so the two front ends should match.

Right now the Qt TMainForm derives only from QWidget and privately from app::IFormView. It exposes setters for the driver folder and the journals, but not for a host program or a call timeout. The controller now supports both, and it also takes a wait view, app::IWaitView, which it uses while a call waits on the host. The Win32 form implements that interface, and the Qt form has to do the same. I will add SetHostProgram and SetCallTimeout as thin forwards to controller_, so that main can pass start.HostProgram and start.CallTimeout. I will also add InDriverWork as a forward, and implement ShowWaiting, RepaintNow, AskEndDriver and WaitOver.

For blocking input I rely on an application-wide event filter installed with qApp->installEventFilter. Disabling the window is the obvious alternative, but it would grey the controls and cascade through the widget tree. A filter also sees events inside any nested event loop that a driver runs. IsInputDuringDriverWork drops mouse, wheel, key, shortcut, touch and context-menu events, but only for widgets whose window() is this form. That way a driver's own windows and the ask box stay usable. RepaintNow calls processEvents with ExcludeUserInputEvents, so Qt keeps input queued. WaitOver restores the title and runs processEvents again while InDriverWork is still true, so the held-back input reaches the filter and is dropped rather than run after the call. That ordering depends on the controller calling WaitOver before it clears the work flag, and I still need to check that. closeEvent ignores the close while a call is out, because the call returns to this window.

For testing, the ask dialog sits behind a replaceable AskEndFn that takes a QString, with AskEndDriverBox as the fallback. Tests should pin down several things: a click or key press during a call is dropped, a driver-owned window still gets its input, and the caption shows the wait text and then returns to the app title. Close must be refused during a call. The ask callback's answer must decide whether the driver is ended.